The host tests repeat the same setup in several places. Two tests each build an 8 x 8 transparent canvas by hand, and both restate the source's plane count and depth instead of following the source. Two test filters each carry an identical inline block that asks for an output tile over all planes at full resolution. If one copy changes, the others silently drift. When canvas creation fails, the test does not report the error text. I want this setup written once and shared, with every test behaving exactly as it does today, so that new tile and source tests are quick to add.

Two tests build their canvas the same way today: ReadsRectanglesOfPlanesIntoPaddedRows and SourceReadsWaitForTheirRowsAndFailWhenTheFileEndsShort. Each declares a Document and an error string, then asserts that makeDocument succeeds for an 8 x 8 canvas with alpha. The plane count and depth are typed in as literals: 3 and 16 in the first test, 3 and 8 in the second. These happen to match the source documents the tests make. That match is kept up by hand, and the error string is never printed when the call fails. The two plugin callbacks, writeTwoTilesThenFail and writeTiles, each define a local `request` lambda with the same six assignments. It turns on 32-bit coordinates, clears inRect32, sets outRect32, spans outLoPlane to planes - 1, and sets inputRate to toFixed(1).

I will turn both into free helpers that sit next to the tests. canvasFor takes the source and makes a canvas from source.colorPlanes and source.depth, with transparency on and size fixed at 8 x 8. The literals go away, and the canvas follows the source by construction. requestOut takes the FilterRecord and the rectangle and replaces both lambdas. The lambdas captured `f` by reference, so passing `f` explicitly is all that changes at the call sites. That includes the writeTiles site, which passes an empty VRect once the tile list runs out.

canvasFor returns a Document, so it cannot use ASSERT_TRUE. gtest's fatal assertions need a void-returning function. I could write the helper with an out-parameter, or as a void function checked with HasFatalFailure, so the fatal check survives. For these tests a non-fatal EXPECT_TRUE with the error message streamed is enough. If makeDocument fails, the test still fails and now says why. The cost is that the test keeps running against a bad canvas. The failures that follow might be noisy, but the first message is the real one, and I accept that. I prefer a function that returns the canvas, because the call site reads as a single line.

The real edge case is whether the derived canvas exactly matches the one it replaces. For the first test, the source is randomDocument(33, 17, 3, true, 16, 4). Judging by the old literals, the 3 is the colour plane count and the 16 is the depth, which are the values the old canvas used. For the row-gate test, randomDocument(12, 40, 3, false, 8, 6) probably gives 3 colour planes and depth 8, again matching the old canvas. The source there has no alpha, but the canvas keeps alpha, as before, because canvasFor always asks for transparency. I should still check that colorPlanes counts colour planes only and excludes alpha. Otherwise the canvas would gain a plane.

requestOut must live above writeTwoTilesThenFail so that both callers can see it. It carries no state, unlike the static counters in the callbacks, which stay where they are. Nothing outside this file should need to change for the refactor. The row-path work elsewhere, which now covers every output routine, is separate from this file. It is probably why more host-level tests are coming, and these helpers make those tests shorter.

No new behaviour needs pinning here. The proof is that every existing test passes unchanged: the padded-row reads, the two-tile write that fails on its second continue, the tile delivery through writeTiles, and the row-gate waits. That only holds if the canvases and requested rectangles come out exactly as before. If a later test uses a source with a different depth or plane count, canvasFor will follow it, and that is the reason for deriving the values.